Every JSON decoder in the menu code, and likewise in the window, config and image decoders, passes errors along by hand. Each call that can fail is followed by a check and an early return that moves the error out, and the value is then read through `*` or `->`. This boilerplate makes up a large part of each function and hides the actual field mapping. It is also easy to get slightly wrong when new decoders are copied from old ones. The decoders should read as plain sequences of steps, with exactly the same results and error messages as today.

Right now each decoder in this file calls something that returns a `Result`, such as `read_enum`, `decoded<T>`, `read_struct`, `read_tagged`, `array_size` or `read_string`. It then tests the result, returns `std::unexpected(std::move(x.error()))` on failure, and unwraps the value afterwards. `read_struct` is only called for its status, because it fills `out` through the field references. The lambdas that feed `read_untagged` for `Icon` and `MenuItemPayloadKind` follow the same three-line pattern. About one line in eight in these functions exists only to forward errors.

I want a single expression-level helper, `ARVEL_TRY`, in `utils/try.h`. It evaluates a `Result`, returns its error from the enclosing function on failure, and otherwise yields the contained value. With it I can write `auto icon = ARVEL_TRY(read_enum<...>(...))` and use `icon` directly. For `read_struct` I can call it as a bare statement and discard the value. I'm using one macro instead of adding small wrappers like an `and_then` chain. A chain doesn't fit functions that check conditions between steps, such as `ExistingItem`, and the macro makes the mechanical rewrite identical in every decoder. The same conversion goes into the window arg, config and image decoders, and each of those files needs the include too. The `ProgressBarStatus` decoder still has a manual check on its `read_struct` status, which is fine to leave for now.

Because the macro returns from the enclosing function, it has to sit inside something whose return type is a `Result` with the same error type. The `read_untagged` lambdas already declare `-> Result<...>` explicitly. That matters, because otherwise the early return and the normal return would disagree on the deduced type. Values now come out by value, so `*tagged->payload` becomes `*tagged.payload` and `*rid` becomes `rid`. In `HandlerChannel`, `text` is passed straight to `JavaScriptChannelId::parse` and `invalid_channel_message`. If `read_string` returns a view into `value`, holding it in a local stays valid for the rest of the function, since `value` outlives it.

Ordering is the main thing to keep. In `ExistingItem` the error for fewer than two elements must still come before decoding element 0. Element 0's error must still come before element 1's. The error for more than two elements must still come last, so a three-element array with a bad id reports the id and not the length. In `Predefined`, the About branch must still return `missing_payload` when the payload is absent before it tries to decode, and it must still accept an explicit null. Other actions must still reject a non-null payload with `wanted::unit`. `IconMenuItemPayload` keeps reading into the non-optional `required` and assigning it to `out.icon` only on success. The `or_default()` fields and the `UnknownKeys::Ignore` settings stay exactly as they are.

I also need to check that `ARVEL_TRY` moves the error instead of copying it, as the old code did. It should also move the value out when the operand is a temporary. That keeps `JsImage` payloads and about metadata from being copied. Where the payload lives in an `std::optional` and is moved into `out.about`, behaviour is unchanged.

No new behaviour is meant, so the existing decode tests should pass untouched. I'd make sure they pin down a few things. One is the error precedence for `ExistingItem` with lengths 1, 2 and 3 combined with bad elements. Another is About with a missing, a null and an object payload. A third is a non-About predefined action with a non-null payload. The last is that untagged `Icon` and `MenuItemPayloadKind` still fall through to later alternatives when an earlier lambda fails, since those failures now leave the lambda through the macro.